Several test sources no longer match the project's formatter style. Long initializers in the round-trip template tables, string concatenations that mix literals with variables, streamed failure messages and struct field comments are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test files that already match the formatter's layout, with no change in behaviour: every string the tests build, and every expectation they make, must stay exactly the same.

The round-trip test builds a table of Template entries. Each entry has a name and markup wrapped in Stage(...). Some entries put the name on one line and Stage on the next. Others, like "sounds", join u"" literals with the chime path through operator+ and wrap these joins wherever a line got long. ExpectCodeRoundTrip streams a long failure message, with two Listing calls sharing a continuation line. None of this is wrong, but it is not what the formatter produces. The next person to format the file would inherit a diff that has nothing to do with their change.

The need is purely layout. I want each file to be a fixed point of the formatter, so I am reflowing these files to the formatter's output rather than adjusting line breaks by eye. Hand-tuning a few lines would leave other spots inconsistent, and the next run would move them again.

What changes in the round-trip file follows from that. "texts", "markup_font", "version4" and "export" move Stage up onto the same line as the name, with the continued literals aligned under the opening one. The trailing u"4" version argument of "version4" moves to its own line. In "sounds", the formatter breaks at most of the + around chime. In ExpectCodeRoundTrip, the second Listing gets its own line in the chain. Other test files get the same treatment:
- the aligned comments on StructureCase's fields shift to a common column;
- the StructureCase initializers place markup, timeline and messages on separate lines when they don't fit;
- the MovieClipTag Parse calls and the WriteFile call are rewrapped;
- in the page-building program, the Page arguments and the ofstream write chain are rewrapped.

The edge case I have to watch is string content. Where the formatter splits a literal in the middle, as with the kFont glyph that breaks after "&lt;' ", the pieces are adjacent literals. They concatenate at compile time, so the text is identical. The break must fall so that no space is lost or doubled. In "sounds", the literal pieces and the chime insertions must keep their exact order, because the markup depends on chime.wav and click.wav attaching to the right prefix. The same goes for the include_exported_clip page, where Wide(libraryPath) sits between two literals. I also must not let the reflow merge the version argument into the markup string or move a closing brace so that an initializer field changes meaning.

Nothing outside formatting has to change: no helpers, no expectations, no message texts such as the "207 <Shape> is never closed" lines. Those stay character for character. If the formatter configuration itself needed changing, that would be a separate decision. Here I am only bringing the files into line with the existing rules.

Verification comes from what already exists. The round-trip tests compare written bytes against the original movie. The structure tests compare timelines and message lists. The MovieClipTag tests check record strings. Any accidental change to a literal would therefore show up as a failure. Beyond that, running the formatter over these files again should produce no further edits. That is the property this work is meant to establish.